The group administration dialog reaches straight into the global main window, Form1. It refreshes the main window's group combo by touching Form1->GroupCombo, and it opens help through Form1->ShowHTMLHelp. Because of this, the dialog cannot be built or tested without the whole main form, and it depends on that form's widget layout. The dialog should talk to the main window only through a narrow interface it is handed when it is created. User-visible behaviour stays the same: after a move and on close, the main window's group list still matches the dialog's list, and Help still opens the same help page.

Today TGroupFrm includes the main form's header and uses Form1 in three places. MoveBtnClick pushes the refreshed group list into Form1->GroupCombo. FormClose does the same with the items of ToGroupCombo. btnHelpClick calls Form1->ShowHTMLHelp with "Working_with_groups". The backup, settings and dictionary editor dialogs have the same kind of coupling, and they are moving to a MainWindowPort reference passed to the constructor. I'll do the same here so that all the dialogs share one approach.

The constructor takes a MainWindowPort& and stores it as m_main. The group-list updates go through m_main.replaceGroupList, so the dialog no longer knows that the main window holds its groups in a combo box. Help goes through m_main.ShowHTMLHelp with the same topic string. I'm not keeping a Form1 fallback or a default argument. Either would let the old coupling survive quietly, and having the compiler point at every caller is what I want. Whoever creates GroupFrm must now pass the port; that call site still needs a look. The errors include also changes to the narrower guard header, which probably covers what this file uses, but I should confirm it builds.

One behaviour must stay as it is. After a move, the main window's combo keeps its current text, because that text is the group of a batch that has not been saved yet. Whatever implements replaceGroupList therefore has to preserve the edit text. A test with a fake port should check three things: a move and a close each deliver the combo's item list, and Help passes "Working_with_groups".